Today the program can only show a recorded machine with -replay; there is no way to produce a machine file from the real hardware without hand-building one. We want a command-line mode, -capture FILE, that takes one snapshot of the current machine, writes it as a machine file, and exits without opening a window. Device serial numbers should be left out unless the user also passes -keep-serials, because the files get shared. A failure should be reported to the user and give a non-zero exit status, so bug reports and tests can include real captures.

Right now the entry point reads the command line, hands it to MakeMachine, builds the form and shows it. MakeMachine asks ReplayFileOf whether -replay (or /replay) appears and what token follows it. It returns a Win32Machine when the option is absent. When it is present, it loads the named file into a ReplayMachine, and if that fails it reports the error and goes on with an empty machine. ReplayFileOf already does the useful work: it lowercases each token, treats a leading slash as a dash, and takes the next token as the value. Its one limit is that the option name is hard-coded.

A capture mode needs two more options, capture and keep-serials. I could write a second and third copy of the tokenizer loop, but it is cleaner to generalize it into OptionValue(commandLine, option, present). It matches a token exactly when it is one character longer than the option name and the rest equals the name. -replay then becomes the first caller. A flag with no argument, like -keep-serials, just ignores the returned value. One catch: because a value is taken after any matched name, a token right after -keep-serials is swallowed. That is harmless for a flag used on its own, but I should keep it in mind.

The capture path checks for -capture first, before any window or form is built, and returns the exit status straight from wWinMain. Inside Capture, I build the machine through MakeMachine as usual. That means -capture combined with -replay re-records a replayed machine, which is a reasonable way to normalize or strip files. CaptureMachineFile is then called with the serial choice and a short provenance note, and the result goes to disk with WriteFileAtomically so a failed write never leaves a half-written file behind. An empty file name, a write failure, or any exception thrown from capture becomes a message box and exit code 1, with 0 on success. The message box stays because this is a GUI-subsystem program with no console to print to.

Edge cases I need to handle: -capture as the last token gives an empty name, and that must raise the "needs the name" error rather than write to an empty path. A slash prefix and mixed case must work the same as for replay. If the option repeats, the last occurrence wins. I also need to include the headers that declare CaptureMachineFile and WriteFileAtomically, and I should check that the capture options' first field really is the keep-serials flag, since it is brace-initialized.

Tests should cover OptionValue: the name is matched exactly (so -capturex does not count), the slash and case handling work, and a missing value comes back empty while present is still true. They should also confirm that serials are dropped by default and kept only when -keep-serials is given. That is probably easiest to check by calling CaptureMachineFile on a replayed machine directly.